Keyboard-only users have trouble with this form. The coloured number readouts can be selected by mouse but cannot be reached with Tab. The horizontal sliders respond to arrow and page keys in reverse, so Right or Up lowers the value. Both should behave as expected for people without a mouse.

The numbersLine helper builds a word-wrapped QLabel and makes its text selectable by mouse and keyboard. A label like that only takes focus when clicked, so Tab never lands on it, and keyboard selection is useless if the keyboard can't reach the widget. Setting the focus policy to Qt::StrongFocus puts it in the tab chain and keeps click focus. One effect to check is that every such readout now becomes a tab stop, which lengthens the tab order. The tab sequence probably needs a look so the readouts fall in a sensible place.

The slider helper makes a horizontal QScrollBar with StrongFocus, and I'm assuming the key reversal comes from the scroll bar's own key handling, where Right lowers a horizontal one. I could subclass the scroll bar or swap in a QSlider, but calling setInvertedControls(false) is the smallest fix. It should make Right, Up and Page Up raise the value without touching its range or mouse behaviour. If it doesn't change the direction, that's the sign I have the cause wrong. A test should check that the label accepts Tab focus and that Right and Page Up increase the slider's value.